When ZU_REGISTRY_ROOT (or the XDG/HOME fallback) gives a relative path, the registry store is resolved against whatever the working folder happens to be. If the process later changes directory, the store silently moves. The store location should be fixed once, as a clean absolute path.

Right now Registry::fromEnvironment hands the raw environment value straight to the Registry constructor. A relative ZU_REGISTRY_ROOT, or the "." fallback when HOME is unset, therefore stays relative, and every later hiveFile lookup depends on the current directory. The QSettings marker root is built from registry.root() too, so a relative root probably leaks into the marker paths and the matching done through keyForMarker. My plan is to gather the chosen root into a single path and then make it absolute and lexically normal at construction. I use the error_code overload of std::filesystem::absolute and fall back to the unchanged path if it fails, so resolving the root never throws. The marker root should also go through QDir::cleanPath so its form stays consistent.

The test should chdir into the sandbox and set ZU_REGISTRY_ROOT to "relative/../store". It should then expect the root to come back as sandboxDir()/"store", which shows both that the path is made absolute and that the ".." is folded away.